The converter and the viewer each keep their own copies of the same plumbing: the path buffer size, program-path handling, INI settings access and test helpers. The converter should use one shared version so that fixes apply to both. The header should also say what SettingsFilePath holds when the path is too long.

Today this header defines PATH_BUFFER_SIZE itself, as 260 with the terminator included, and sizes ProgramDirectory and SettingsFilePath with it. The settings code has its own SETTINGS_SECTION and calls the private-profile functions directly. The viewer tests carry their own ScratchFolder and screen-capture helpers. I want the converter to use the shared pieces, so the buffer size comes from the shared program-paths header. The section becomes a CONVERTER_SETTINGS value that the thin ReadSettingInt, ReadSettingText and WriteSettingText wrappers pass to the shared operations.

I keep the extern globals here and do not make callers pass a path around, so existing callers of ProgramDirectory, SettingsFilePath and SetProgramPaths still compile. The comment on SetProgramPaths now states the overflow case: SettingsFilePath is left empty when ProgramDirectory plus "\zenconv.ini" would not fit in PATH_BUFFER_SIZE. A test should pin that case down, along with a path that exactly fits and a file name that has no backslash. How the shared SetProgramPaths handles those still needs a look.